The test of how GenerateMatrix handles a rejected attempt rebuilds the generator inside the test file. It copies the entry formula, the draw order and the rejection rule, then requires the exact same matrix and final state. So it only checks that the code matches its own copy, and it has to be rewritten whenever the generator is restructured. I want a test that checks what matters from outside. A rejected attempt must use up a whole attempt's draws and be skipped, and the matrix that is kept must pass the row and column test. It must also be shown that rejection really happens for some seed.

Today the test file has, besides Transposed, two helpers, DrawWithRandomBelow and IsRejected. The first fills a TPayoffMatrix row by row with RandomBelow(19) - 9. The second applies HasMaximalRow or HasMaximalColumn. ARejectedAttemptContinuesTheSequence searches seeds up to 10000 for one whose first attempt is rejected. It then replays the helpers until one matrix is accepted and asserts that GenerateMatrix produces that exact matrix and RandomState. That is the generator restated in the test. If the entry mapping or the loop order ever changes legitimately, this test fails for no real reason. If both copies are wrong in the same way, it still passes.

I will keep the properties that hold whatever the layout is. For each seed from 1 up, I run GenerateMatrix and note RandomState. Then I reset to the seed and count RandomBelow(19) calls until the state matches. The count must be a multiple of 36, because every attempt costs exactly 36 draws, as the Seed12345 test already pins down. The kept PayoffMatrix must have neither a maximal row nor a maximal column. A count above 36 shows at least one rejection was drawn past. The loop stops at the first such seed, and at the end rejectionSeen must be true. That also pins that the 10000 seed range still contains a rejection.

Counting by stepping RandomBelow(19) assumes each call moves the state by one step whatever the bound is. That is probably true, and the known-sequence tests should confirm it. The count is capped at 36 * 100 draws so that a state that is never reached cannot hang the test. I should keep in mind that the cap itself is a multiple of 36, so hitting it would not trip the modulo assertion. The seed goes into each failure message so a bad case can be traced.

With the old test gone, both helpers lose their last users and should be deleted. Nothing else in this file appears to depend on them, but that still needs a check. Seed12345IsAcceptedAtTheFirstAttempt and the RandomBelow sequence tests stay as they are. Between them they still fix the exact draws of a single attempt.